In the step-by-step view, an intermediate answer big or small enough to be shown with an exponent (like «1E+20») is put back into the working expression in that form. The engine cannot read "E", so later steps break. The working text should carry the same number in plain digits, while the label keeps its short form.

Today RunSteps evaluates each group, formats StepValue with PlainNumberText, puts that text in lblAnswer[i], and also substitutes the same text for every copy of StepGroup in Text1. PlainNumberText switches to an exponent form for large or tiny magnitudes, so for a case like (100000000000000000000)/1000000 the first step leaves «1E+20/1000000» in the text. The engine's alphabet has no "E", so the next step reads the wrong number. I'll keep the label as it is, since a reader wants the short form. I'll have the text substituted into Text1 come from a new helper, PositionalNumberText, which takes PlainNumberText's output and shifts the mantissa's point by the exponent, padding with zeros either side. That keeps the exact digits PlainNumberText chose, so the value read back matches.

Edge cases are negative values, exponents that push the point before the first digit, and very large values such as 1e300, which expand to hundreds of characters. Infinity and NaN still throw OverflowError, because PlainNumberText throws on them already. Unit tests should pin down the expansions and check that LeadingNumber reads the same value from both forms. An Hlib case should show the label reading «1E+20» while the next step computes 100000000000000.